The two voice-server benchmarks, the in-process one and the one that runs the backend binary as a separate process, each keep their own copy of the participant struct, the socket-draining loop, the pre-sealing of the audio flood and the sending thread. They also measure packets per second differently, so their figures cannot be compared. Both should drive the server with the same flood and count forwarded packets the same way, from the server's own count. The separate-process server also needs a way to lift its per-sender rate limit and to report its totals when it stops.

The in-process benchmark defines its own `Participant` (a `w::ClientSession` plus a socket fd) and a `drain` helper. `drain` makes three rounds of sleeping 50 ms and then reading every socket empty with `MSG_DONTWAIT`. `packets_per_second` then seals 6000 packets per speaker for `kSpeakers` speakers, interleaving speakers, using a 0x55-filled Opus payload of `kOpusBytes`. A thread sends these in bursts of 16, round robin over the speaker sockets, yielding between bursts until `done` is set. The out-of-process benchmark repeats the participant struct, the drain loop and the sealing almost word for word. Instead of the server's stats it counts datagrams that arrive at the receivers. Any tweak to the flood has to be made twice, and the copies are already drifting apart.

I'll move these pieces into a shared header, `voice_flood.hpp`, in a `juv::bench` namespace. It will hold `Participant`, `drain`, a `seal_flood(ps, speakers, per_speaker, opus_bytes)` that returns the sealed packets, and a `start_flood(packets, ps, speakers, done)` that returns the running sender thread. The names in this file stay the same: `using juv::bench::Participant` keeps `fill_room`'s signature unchanged, and `forward_delay_us` just calls the shared `drain`. I'm not folding the paced sender used for delay measurement into the header. Its timing and bookkeeping belong to the delay benchmark alone, and only the drain is common.

The other half is making the out-of-process number mean the same thing. In process I read `server->stats()` before and after a window in the middle of the flood. An external process can't be asked for its stats, so the node will log received, forwarded and dropped counts in its "Voice server stopping" line. The benchmark spawns it with `JUV_LOG=info` and `NO_COLOR=1`, keeps its log pipe instead of sending stderr to /dev/null, and parses that line. The child also has to lift the per-session rate limit the way `start_server` does with `rate_pps = 1'000'000'000`. Otherwise the default 200 pps with a burst of 100 would throttle the flood. So `VoiceNodeOptions` gains `rate_pps` and `rate_burst`, which are passed into the `VoiceServerOptions`, and the voice-server command reads them from `JUV_VOICE_RATE_PPS`, setting both to the same value. Because the count is the server's own, counted over a whole 3 s run rather than a middle window, the header comment of the out-of-process benchmark needs rewriting.

There are some edge cases. `seal_flood` must keep the interleave with the speaker index varying fastest, so that `next % speakers` still picks the sealing session's socket. The sequence number is cast to `uint16_t`, which 6000 packets don't wrap. `start_flood` must capture `packets` and `done` by reference, and both outlive the thread, which is joined before they go out of scope. If the environment value is zero or doesn't parse, `atoll` gives something not above 0, so the default rate stays.

To check it, I'll run both benchmarks and confirm they still report a non-zero `voice_server_packets_per_s`, that the out-of-process figure now comes from the logged `forwarded` count, and that the stopping line shows `dropped` near zero under the lifted rate.